The trigger-unit tests and the trigger-unit fuzzer each write out their own list of the 17 stored words that a failed text must leave untouched. The two lists can drift apart without anyone noticing. Keep one shared definition so both check the same words.

Right now the StoredWords struct in this test file builds its vector by naming each field of NUV_TriggerUnit in turn: trigOutWord, the two muxInternWords, dividerWord, multiplierWord, then the counter and generator pairs. The fuzzer's Stored() helper repeats the same list. If someone adds a field to the unit and updates only one list, the other quietly stops checking that a failed NUV_TriggerUnitSet leaves the field alone. I'm moving the list into a shared header, trigger_unit_words.h, as StoredTriggerUnitWords. StoredWords then just wraps its result. I'm keeping StoredWords rather than dropping it because its operator== probably reads well in the existing assertions here.

The fuzzer has to include the same header and call the shared function before and after the set. The order of the words doesn't matter, since the only thing done with the vector is compare it to another one.

No new test is needed. The existing failure-path tests should still pass unchanged, which shows the shared list covers the same words as before.